The last-error code and the pending entry name are protected fields that archive code anywhere can write directly. The pending-name pointer can be set without keeping its backing string alive. Both should be changeable only through the archive base, so they stay consistent and easy to audit.

Today `Korbel` writes `lastError_` directly in many places: open, load, extract, add and the error callbacks. `LoadDirectory` sets it to `kOk` up front, stores the fault code or `kNoMemory` when it catches an exception, and resets it to `kOk` on success. `pendingName_` is a raw `const char*`. It is only valid while it points into `pendingNameStore_`, yet any subclass code can assign it. I'm moving both into the private section of `ArchiveBase`. Callers then go through `SetLastError`, which returns the code so the `return lastError_ = code` form still works, and through `SetPendingName`, `ClearPendingName` and `PendingName`. The pointer and its storage now live in the same class.

In `LoadDirectory` this is a plain substitution, and the order of store, report and `Discard` stays the same. Every other direct access in the add, extract and open files has to be converted, or it won't compile. Any remaining readers of `pendingName_`, such as the event callbacks, probably need `PendingName()` and still need a look. Tests should confirm that the last-error code after a failed load equals the returned code.